The code across the project is formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, short functions and case bodies are squeezed onto one line, and trailing comments are misaligned. We want one uniform style applied everywhere, this test file included, so that diffs stay about behaviour and reviews stop tripping over whitespace.

This test file has the same drift as the rest of the code. `private slots:` sits at column zero, while the house style probably indents access specifiers by two spaces. Two lines also run past the column limit: the range-for over the vertical and horizontal strip pictures, and the `repeats` comparison in the periodicity check. Similar lines elsewhere are `public:`/`private:` in the class `Sn`, long `PictureControl` initialisers, and one-line function bodies. The simplest fix is to re-run the project formatter over every file rather than hand-edit a few spots. That keeps the result reproducible, and it explains why unrelated files change together.

Nothing here may change behaviour. The loop still iterates both strips per colour. The `repeats` expression keeps the same index casts and the same `i + period < 1024` bound. The existing checks in TestAssets are themselves the guard: they should pass exactly as before, and the build should show no new warnings.